The image class can only load JPEG files. A program that wants to show a PNG picture must convert it first, even though the library already writes PNG files when it saves a picture. I want image loading to accept PNG files as well, chosen by the kind passed to the constructor or to Load. Any colour type, bit depth or interlacing should work. Transparent parts should appear as they would on the white window. A missing, damaged or oversized file should be reported the same way JPEG loading reports it. Saving a PNG should stay deterministic across builds.

Right now ImageKind has two values, IK_JPEG and IK_CAPTURE. Load refuses any kind other than IK_JPEG with FatalError, then calls DecodeJpegFile, which opens the file, rejects a folder through IsFolder, and decodes with libjpeg into packed rows. DrawImage in the window code also accepts only IK_JPEG and IK_CAPTURE. On the writing side, the PNG writer is the library's own encoder: unfiltered rows and a fixed-code deflate stream from ZlibCompress, so the bytes are identical on both builds. There is simply no way to read a PNG. The writer's hand-made deflate is of no help for reading, because reading real PNG files means handling every colour type, palettes, 16-bit samples, Adam7 interlacing and arbitrary compression.

I will add IK_PNG = 2 rather than guess the format from file contents, because callers already state the kind and the existing kinds keep their values. Decoding goes through libpng in a separate source file. Since libpng is linked anyway, I also move the writer onto it with fixed settings: 8-bit RGB, no interlacing, no time or text chunks, zlib level 6, adaptive filters. That drops ZlibCompress. Output stays reproducible only as long as both builds link the same libpng and zlib, so the save documentation has to say that now instead of claiming the bytes depend on the pixels alone. Encode can also fail when memory runs out, and its comment should say so. The open-and-reject-folder step moves into OpenPictureFile so the two decoders share it.

Edge cases are handled as follows. Alpha, whether from an alpha channel or a tRNS chunk, is composited on white, so the pixels hold no alpha and look as they would on the window. Width and height are uint16_t, so a side longer than 65535 has to be refused, and so does anything over kiva::kMaxSurfacePixels. Both are refused before allocating. A damaged PNG gets one line on standard error naming the file and the reason, then everything is released and EndForRefusedPicture ends the program with status 1, matching the JPEG path. A missing file, or a folder, still throws ERR_NO_FILE. DrawImage must accept IK_PNG, and the header comment for the image class has to document all of this.

Tests should cover the following:
- Gray, gray+alpha, palette with tRNS, RGB, RGBA, 16-bit and interlaced files, each decoding to the expected blue-green-red-0 pixels, with transparent pixels coming out white.
- Oversized dimensions and truncated files reaching the refusal path with the right message.
- A folder name and a missing name throwing ERR_NO_FILE.
- A saved picture read back through IK_PNG to the same pixels, and two saves of one picture producing identical bytes.